When the media archive deletes files with confirmation turned on, it opens a modal Qt question box directly. Because of this, automated tests cannot answer the prompt, and the dialogs look and behave differently from the app's other message boxes. The confirmation and the failure warning should use the app's shared message-box service, and a test should cover both answers.

Right now SHDelete calls QMessageBox::question with the owner widget when bConfirmation is set. It treats any answer other than Yes as an abort: it sets *bAbortFiles and returns false. The error path uses QMessageBox::warning and joins the failure list with '\n'. A test can't answer a native modal box without an event loop and user input, so the confirmation branch has never been testable. The app already has a MsgBox in uiservices, and tests can feed it scripted answers through queueUiAnswer. Routing through MsgBox with vbYesNo | vbQuestion and comparing against vbYes keeps the same abort logic. I'll switch the warning to vbExclamation and "\r\n" separators so it matches the other boxes. After that, owner is no longer needed. I'll leave the parameter in place because callers still pass it, and add a comment saying the boxes appear over the active window. The QMessageBox include can then be removed.

The test should queue a No answer and check three things: SHDelete returns false, the aborted flag is true, and the file still exists. Then it should queue Yes and check that the call succeeds and the file is gone. At the end it should clear the UI script so no leftover answers leak into other tests.